Each screen's facts are kept in several separate parallel arrays: titles, jump keys, hints, view functions and CLI names. Adding or reordering a screen means editing all of them in step, and nothing catches it when they drift apart. Each screen's data should live in one place so every consumer stays in step, the self-test included.

Today the self-test looks up each screen's title through `screenTitles[i]`, a standalone array indexed by position. That array has to stay aligned with `screenKeys`, the hints, the views and `ScreenNames` elsewhere. The fix is a single table, `kScreens`, where each row carries the id, title, jump key, hint and name. Once it exists, the old arrays go away, and every reader has to switch, or the code stops compiling. In this file that means two spots: the per-screen timing loop and the compact-layout blank check both index `kScreens[i].title`.

I keep the integer loops with `screenAt(i)` here instead of iterating rows, because the loops also drive `app.screen` and the report counts. That only holds if the table's order matches `screenAt`, which is probably worth a static check. Existing tests, like the jump-key test, already walk `kScreens` by index, so they would expose an ordering mismatch.